Undoing or redoing a paint step is meant to be all or nothing, but today the map file is opened and let go again for every single cell, once for the checks and again for each write. Another program can change the file between the check and the writes, or between two writes. The whole step should be checked and written while the map stays held, so the refusal for a changed map can be trusted.

Today `WriteStep` checks each cell with `ReadMapCell` and then writes each one with `WriteMapCell`. Each of these calls opens the map, does its one job and closes it again. The comment promises all or nothing, but that holds only against our own failures. Between the checking loop and the writing loop, and between any two writes, the file is not held at all. Another program can then slip a change in after we have found a cell equal to `Expected`, and we overwrite it anyway. The take-back path has the same gap. `MapCellWriter` declares the map for writing once, opens it read-write once and knows the world size. I create it at the top of `WriteStep` and use its `read` and `write` for the checks, the writes and the take-back. I call `close()` only on success, so that a close failure surfaces as an error.

I can't just wrap the old functions in an outer lock. `ReadMapCell` now declares the map for reading by itself, and nesting that under a write hold is probably refused or stalls. So the checks have to read through the same writer.

If a check throws the refusal, the writer goes out of scope with nothing written. On a failed write, the rolled-back cells go through the same open map. I still need to check what the writer's destructor does when `close()` is skipped.

A test should pin down three things. A step whose cells another program changed is still refused. A write that fails part way leaves the earlier cells at `Expected`. The map is held for the whole step, not released per cell.